A prefs.txt that puts a control character into a known setting is accepted as it is. The text renderer reads byte 1 as the start of a colour escape, so such a value garbles what is drawn. A file like that should be treated the same way as an unreadable one. It is kept as prefs.txt.bad, and one line on standard error names the setting concerned. A rejected file should also count for nothing at all: every setting takes its default, rather than keeping the blocks that were read before the fault.

Today `tPreferences::load` only asks whether `readFile` succeeds. When it fails, the bytes are kept through `keepBadFile`, and one line reports that the file "could not be read" and that "its settings are replaced by defaults". That line is not quite true. The dictionary still holds whatever blocks were parsed before the fault, and `supplyDefaults` fills in only the rest. The test confirms this: a file that breaks the format after a good "Dim" block still yields `{"Dim", "77"}`. A file that parses cleanly is never inspected, so a byte below 32, or DEL, inside a value goes straight to the renderer.

I want to put the question "can this file be used?" in one private helper, `readFault`, which returns a reason or an empty string. The helper tries `readFile` first and answers "could not be read" if that fails. Otherwise it walks each category in `kDefaults` and checks every entry with a new `tStringUtils::hasControlCharacter`. That check flags any byte below 0x20 or equal to 0x7F. On the first hit it returns `holds a control character under "<category>"`. `load` then prints that reason inside a single message, `rootweaver: <path> <fault>, kept as prefs.txt.bad; every setting takes its default`, or "and could not be kept" if the copy fails. It also resets `prefs` to an empty dictionary before supplying defaults.

I am choosing to reject the whole file rather than strip the bad bytes or default only the offending setting. A partial repair would change the user's file silently at the next save. Keeping some settings but not others is also the same muddle the parse-fault path has today. One rule, "taken whole or not at all", covers both kinds of fault and makes the stderr line accurate. The class comment gets rewritten to say this.

Only the categories in `kDefaults` get checked. Unknown categories such as "Other" are probably never rendered, so a `\x01` there is left alone and round-trips. A tab counts as a control character, so a "Function" value holding one is rejected. Bytes at 128 and above pass, so UTF-8 text is unaffected. I assume each line of a multi-line block is its own entry, which is why `"Solver"` with `5` and `2` still passes: the line feed separates entries and is not part of a value. I should confirm this against `tCategoricalDict`. A carriage return left by `pack` would now be flagged. CRLF files are worth a look for that reason, but that is outside this change.

The new helper also needs to be declared in the header with a short comment. The preferences source needs the include for `lexer/tStringUtils.h`, and `tStringUtils` needs the declaration, with a comment explaining why byte 1 matters.

The existing table-driven test should pin the behaviour down more exactly. I will replace the per-row `bad` flag with the expected fault text, or an empty string for files that are kept. Instead of counting newlines, the test then compares the captured stderr with the exact expected message, so `<algorithm>` is no longer needed. The format-breaking row now expects an empty dictionary before defaults. New rows cover a `\x01` in an unchecked category, which is accepted. They also cover a `\x01` under "Step Size" after a valid "Dim" block, which is rejected with nothing kept, and a tab under "Function". The existing checks that the `.bad` copy holds the original bytes and that saving succeeds remain unchanged.